When the configured ISYBAU-Schema 2013-02 folder does not actually contain the schema, the check after saving is skipped without telling anyone. Users believe their XML is being validated when it is not. The settings dialog should say, next to the schema folder, when the chosen folder holds no schema, and it should update as the path is edited. Saving should also tell the user once per session that the check is off, not after every save. While this area is open, fix the German typos in the settings dialog ("anlgen", "seperator") and in the statistics output ("Sonderbauerke").

Today CheckSchema in the main window calls SchemaEntryFile on Para->sSchemaPath and returns as soon as the result is empty. That result is empty whenever the folder has no 1302-metadaten.xsd. Nothing is reported in that case. In the settings dialog, buildVerzeichnissePage lays out edSchemaPath with browse and standard buttons, and nothing there hints whether the folder is usable. So a wrong or empty path quietly disables validation. That is the real problem: the missing check looks exactly like a passed check.

I want a single source for the wording, so both the dialog and the save path say the same thing. I'm putting SchemaMissingNotice beside SchemaEntryFile in the xml export module. It returns an empty string when the entry file is found. Otherwise it returns "Die Schemaprüfung ist ausgeschaltet: im Ordner %1 liegt kein ISYBAU-Schema 2013-02." with the folder in native separators. I return an empty string rather than a bool plus a separate text so callers can use "empty" to mean "nothing to say". The settings page then needs to include model/xml_export.h.

In the dialog, I add a word-wrapped red label, lblSchemaNotice, directly under the schema path row. A lambda computes the notice, sets the text, and hides the label when the text is empty. The lambda is connected to QLineEdit::textChanged, so typing, browsing and "Standard" all refresh it. I also call it once right away for the initial text. The edit may hold native separators and stray spaces, so I trim the text and run it through QDir::fromNativeSeparators before the check. That keeps the result matching what the path will mean once stored. I could have checked only when the dialog is saved. A live label is better because the user sees the consequence while choosing the folder, and choosing no schema stays allowed.

In CheckSchema I keep the early return but report first. Some users deliberately work without the check, so a message on every save would be noise. A bSchemaNoticeShown member on the main window limits it to once per session; it needs declaring in the header. The message goes through MeldeProt0 with "%s", so the notice text is passed as an argument rather than used as the format string.

Tests should pin down several things. The build places the schema in the program's Schema folder. The three 1302 xsd files exist there, and SchemaMissingNotice is empty for that folder. An empty temporary directory yields the exact notice text. The schema-after-saving test should show one notice with no schema and none with it, and a second SaveProjekt must not add another. The official-sample round-trip test must point sSchemaPath at a real schema dir; otherwise the new notice would pollute its message expectations.

The typo fixes are plain text changes: "anlegen" in cbBackUp, "Dezimalseparator"/"Tausenderseparator" in both separator group boxes and in the StoreControls warning, and "Sonderbauwerke" in ATACountList. The existing tests that compare these strings — the settings window test for cbBackUp and the CLI stats expectation — have to be updated with them.